The FFT reference engine is picked through a per-thread string selector ("gsl"/"db") that anyone can flip, with a scoped guard to restore it. Which transform runs therefore depends on hidden thread state rather than on the call site. The real-FFT wrapper even reads the selector back to decide whether to undo the 1/n factor. I want each caller to say explicitly which transform it wants (mixed-radix or power-of-two radix-2), and the global selector to go away. Behaviour should then be visible at the call, and no thread should depend on another's settings. The tests need updating to match.

Right now Transform reads fftServiceState().selector. When it equals kFftSelectorMixedRadix it runs Four1Adaptor, whose inverse carries 1/n. Otherwise it runs Radix2Transform, which is unscaled both ways and refuses lengths that are not powers of two. GetFftSelector, SetFftSelector and ScopedFftSelector manage that per-thread string. In the real FFT plan code, GslInverse calls Transform and then asks GetFftSelector again to choose the rescale factor. It works only because nothing changes the selector between the two reads. The same pattern shows up in the thread_local FftEngine with its SetFftEngine and ScopedFftEngine. RealFftPlan captures CurrentFftEngine() at construction, so a plan's engine depends on whatever the thread last set.

My fix is to make the choice an argument. I'll add an enum class ReferenceTransform { MixedRadix, Radix2 } and give Transform (both the raw-pointer and the checked vector overload) a fourth parameter, then delete the selector functions and the scoped class. A typed enum beats passing the selector string through, because there's no "anything else means radix-2" fallback and misspellings can't compile. I'll also drop the <string> include from the header.

The wrapper still needs a rule for which reference transform to use. I'll derive it from the length. IsPowerOfTwo(n) gives Radix2; everything else gives MixedRadix, since radix-2 would throw for those lengths anyway. GslInverse computes the kind once and uses that same value for both the Transform call and the scale (n for MixedRadix, 1 otherwise), so the rescale can never disagree with the engine that actually ran. Along the same lines, RealFftPlan and RealSpectrum take an FftEngine argument, and the thread_local engine and its scoped helper go away. Other callers of these, such as AmiRxFFTMult, which now receives an FftEngine in its constructor, need to pass it through. I'll still need to look over the rest of the project for any remaining use of SetFftSelector, ScopedFftSelector, SetFftEngine or CurrentFftEngine.

Edge cases: n == 0 is not a power of two by this test, but RealFftPlan already rejects zero, so the reference path never sees it. For sign −1 the two engines also differ on imaginary input: the adaptor ignores it and radix-2 uses it. That doesn't matter here because the forward work buffer has zeros in the imaginary slots. Plan slots stay per thread, so the header comment drops the clause about the selector but keeps the one about tables.

For the tests, the old selector test becomes one that passes the kind explicitly. For n = 8 and +1, radix-2 output should equal n times the adaptor output. A 12-point Radix2 call should throw FftError, while MixedRadix should accept the same 12 points. The threads test keeps its plan-isolation checks. Thread 1 now asks for Radix2 directly and expects a[1] == 1.0, and the other thread expects 0.25. The assertions that the selector stays at mixed-radix have nothing left to check and go away, and the test is renamed to ThreadsKeepTheirOwnPlans.